When the user enters a diagonal of the parallelepiped, the solution steps recompute it with a formula. Nothing tells the reader that the result is only a check against the given value. These steps should be marked in Italian as a verification that matches the given value, so students are not confused.

In the parallelepiped test the expected steps end with "d1 = √(a² + b²) = …" and "d2 = √(d1² + c²) = …". Both diagonals are given values in that case, yet the steps read like new results. The cube and cylinder tests are moving to one shared form, "Verifica: … = X, come il dato.", for quantities that were given and are recomputed only for checking. So the parallelepiped test should expect the same form for d1 and d2. The step text keeps the formula and the numbers exactly as they are. Only the prefix and the closing phrase are new.

The test changes only if the step builder in the parallelepiped code also adds this wording when the quantity was typed by the user. I still need to look at how that code knows which values were given. Diagonals that are actually computed must keep the plain form. The test should pin down both the exact string with the ", come il dato." suffix and the order of the steps.